Unit sprites and house-owned terrain tiles get their house colours from a palette that each house object builds and stores for itself when it is constructed. That puts drawing state in the game model. House colouring should be the renderer's job, tied to the render context, and look the same on screen.

Right now `cUnitPainter::drawShape` and `cScreenPlayfield::buildTerrainLayer` call the free function `useHousePalette(surface, owner)`. It probably applies the palette that `cHouse::buildPalette` built in the constructor. That palette starts as a copy of `mContext.gamePalette()`. If the house has a `houseType`, the 16 entries starting at `colourBase` are copied into the slots starting at `paletteHouseColours`. The loop stops early if either index runs past the palette size. So the model carries a render palette and has to reach the game palette to fill it.

I'll give the remapping to a small render-side helper built from `cRenderContext`. Both `cUnitPainter` and `cScreenPlayfield` hold one as a member and call `use(surface, owner)` where they used the free function. They keep their own copies rather than sharing one through the painter, which keeps the ownership simple. The helper must keep three behaviours: a house with no `houseType` falls back to the plain game palette, the bounds checks stay, and the shimmer path still returns before any palette is applied. `buildPalette` goes away, and any other readers of the house's `palette` field still need checking. A test should check that a unit drawn for a given house takes its `colourBase` colours in the house slots, and that a house without a type shows unchanged game colours.